The command-line tool's code is written in two styles at once. The label, print and printers commands are plain functions, but convert and table are classes with only a static Run. Terminal output and romaji composition are also reached through holder classes of static members. The argument wrapper is named CommandLine, which reads oddly next to the Qt parser it wraps. I want one consistent, flatter style across the CLI sources, so that new commands have a clear pattern to copy. Output, exit codes and messages must not change at all.

Right now the convert command starts in ConvertCommand::Run. It builds a CommandLine wrapper around kConvertHelp, registers options such as table and no-digits, and turns each positional phrase into katakana through RomajiInput::Compose or KatakanaModeUtf8. It prints passwords with Terminal::Out and reports skipped characters with Terminal::Warning. The dispatcher in main sends "convert" and "table" to static Run members, but sends "label", "print" and "printers" to the free functions RunLabel, RunPrint and ListPrinters. No behaviour depends on the difference. The classes are just namespaces in disguise, and they make the dispatcher read unevenly.

I'll make each of these a free function inside namespace cli. ConvertCommand::Run becomes RunConvert and TableCommand::Run becomes RunTable. Terminal's Out, Warning, Note and Error become plain cli functions, and RomajiInput::Compose becomes ComposeRomaji, which keeps the romaji meaning once the class name is gone. The wrapper class becomes Arguments, in a header cli/Arguments.h. It stays a class because it really holds state: the parser and the help text. Turning it into functions would mean passing the parser around everywhere. The constructor, Value, Number and Utf8 bodies move over word for word, and Parse changes only its Terminal::Out call to Out.

Renaming ripples into every user. That includes main.cpp's dispatcher and its DropQtNotes handler. It also includes LabelStyle's AddLabelStyleOptions, LabelStyleFromOptions and LabelPassword, and PrintCommand's Stage, PrintOnQueue, RunPrint and ListPrinters. The table, label, Terminal and RomajiInput sources and headers probably need the same treatment, and the build file needs the renamed source. Since Error and Warning are now bare names in namespace cli, I need to check that nothing else in scope uses those names. Code outside the namespace, such as main, should qualify them as cli::Error and cli::Note. While I'm in the convert file I'll also put the ConvertKatakana call back on one line, now that it fits.

The edge cases are in the standard-input loop, and they must keep exactly their current behaviour. When katakanaOf throws a CliError partway through, the passwords already gathered in out are written before the rethrow. The buffer is flushed whenever input.HasLine() is false or out reaches files::kMaxLineBytes. A read error after the loop still becomes kUnreadable. The random seed falls back to platform::CalendarTime() when none is given. The skipped-character notice still goes to the warning stream while the exit code stays unchanged. The only difference in these paths is which name gets called.

Because this is a rename, the existing CLI tests should pass without edits to expectations. Any test that included the old header or called the static members needs updating. Tests worth having or keeping: convert with a mix of positional phrases and "-" keeps passwords in order; a bad CP932 line on standard input still prints the earlier passwords and then exits with kBadText; --help and --version still print the same text with kDone; and an unknown command still fails with kUsage and the same message.